Today the marker strip in the track area's top-left corner appends the M2 − M1 difference to the second marker's check-box text. In a narrow label column that long line gets cut off, and the difference is usually the part that disappears. I want the difference on its own row under the second marker, with all three rows fitting in the ruler's height. When the column is still too narrow, the full texts should be readable on hover.

Right now QVxWaveformMarkerSettingDlg lays out two check boxes, each kBoxHeight = 22 tall, in 9-point GuiFont, and the whole strip is resized to 2 * kBoxHeight. UpdateTexts builds the second box's text as the M2 time followed by the " (M2-M1: …)" suffix. Because of that, text2 has a trailing space when the difference is empty, and the difference is the first thing clipped when the owner gives the strip only the label column's width. My plan is to give the difference its own QLabel (kDifferenceLabelId = 1017) and stack it as a third row. To fit three rows into the 49-pixel strip, I drop the row height to 16 and the font to kFontPoints = 8, which gives 3 * 16 = 48.

I considered wrapping the check-box text instead, but a QCheckBox doesn't wrap well, and a named label is something tests can find directly. I indent the label by the SE_CheckBoxContents left edge taken from the second box so its text sits under the boxes' text, clamped to zero. A stretch below the label keeps the rows pinned to the top. The box text loses its trailing space and the difference loses its leading space. The strip's tooltip carries text1, text2 and the difference when there is one, so a clipped column can still be read. The unit tests should check that the box text has no suffix and the label holds "(M2-M1: …)", including negative values. They should also check that the label clears when a marker is disabled, that a box is now 400×16, and that the tooltip ends with the difference. The GUI test has to find the label instead of inspecting the box text.